Work panels generated as Java classes ask their questions without the window's title. Frame classes already show a title taken from the WINTITLE program property, else the window's own title, else the object's description. The ask dialog in a generated work panel should use that same title, so that the prompts a user sees carry the same caption as the window they came from. The title should be worked out in one place, so that frames and work panels cannot drift apart if the fallback order changes later.

Today gen_frame_methods builds the title inline. It takes the WINTITLE program property. If that is empty, it decodes the "title" property from the window's props. If that is also empty, it falls back to the "wintitle" default from ctl_prop_default. The result is Java-quoted into getFrmTitle. gen_workpanel_class calls gen_do_ask(run) with no title at all, so the work panel's ask has nothing equivalent to go on. The logic lives only inside the frame generator, so the work panel cannot reach it.

I'll lift that three-step fallback into its own function, window_title_expr(run), and declare it in the header next to gen_frame_methods. It returns the already-quoted Java string expression, because both callers want a literal to drop into generated code. The function has to look up window_of(run) itself, since it no longer has the frame's local wprops. I keep the nil-props fallback for a missing window, so decoding still runs against Term::nil(). I could copy the block into the work panel generator instead, but a second copy invites divergence. Passing wprops in as a parameter would only help the frame caller.

gen_do_ask must now accept the title expression as a second argument. Its definition and any other callers still need updating and checking. I'm assuming the quoting is right for its use, which is probably as a Java argument.

Tests should pin down a few things. The getFrmTitle output must be unchanged for each of the three fallback cases. A work panel with WINTITLE set should pass that quoted text to the ask. A work panel with neither WINTITLE nor a window title should fall back to the description. Titles with quotes or backslashes must come out escaped the same way in both places.